Exporting a calculation document can hang or run forever. If a picture path names a pipe, export waits for a writer that never comes. If it names a device such as /dev/zero, the read never ends.

Such paths exist, but they are not pictures. Export should name each one with what it actually is and never read it. The page should still be exported, and the picture report should list these files next to the ones that are missing.

The output path given with -o should be used exactly as given. When it is a device, the device must stay as it is. Its write failure should be reported like any other, and export should end with an error code.

cModel already knows how to tell odd files apart. Before OpenFile reads a document, its local specialFileKind helper calls stat and returns phrases such as "eine Pipe (FIFO)" or "eine Gerätedatei". The export path probably has no such check. It opens picture files as they are listed, so a FIFO blocks and /dev/zero never reaches its end. The cure is to ask what a path is before opening it, and that question has already been answered once in the project.

I will move specialFileKind out of cModel into a shared FileKind::Special and keep its wording. That way cModel, the settings store and the export engine all describe odd files the same way. For a picture, export puts the kind inside "keine Bilddatei, sondern …" and adds the line to the list of files that were not exported. That list is separate from the list of files that were not found. Opening with O_NONBLOCK or capping the read size would also stop the hang, but a device or pipe would then still be half-treated as a picture. It is better to say plainly what the path is. One stat call is cheap, and it matches what OpenFile already does.

The output side rests on AtomicFile. For a pipe or a device it now writes into the target instead of renaming a temporary file over it. Its failures come back with a reason, such as "Auf dem Datenträger ist nicht genug Platz." for /dev/full. Export has to pass that reason on together with the path and exit with code 2. It also has to keep the path exactly as given. The test checks that "seite/seltsam" gets no .html appended and that no /dev/full.html appears. Picture problems alone leave the exit code at 0.

There are several edge cases. Relative picture paths must be resolved against the document's folder before stat, as with bilder/rohr.png. Absolute paths like /dev/zero must go through the same check. A missing file yields an empty kind from stat and has to stay in the "not found" list rather than becoming an odd file. A folder given as a picture would now be named "ein Ordner", and that seems right. The order of entries in the report should follow the order of the variants.

The new test makes a FIFO under doc/bilder and writes a document with three variants: the pipe, /dev/zero, and a missing picture. It then checks the full error text, the exit code and the page name. Next it exports to /dev/full, expects exit 2 with the path and the disk-full reason in the message, and confirms /dev/full is still not a regular file. The test needs sys/stat.h for mkfifo. Other callers of the removed helper in cModel, and the settings code, still need a look so they all use FileKind.